When a game is watched, the player should be able to speed it up to 1, 2, 4 or 8 times, or skip ahead unseen to the crash. A key held since before a wait began should no longer end that wait. Otherwise, holding a key through a crash can dismiss the game-over screen before the player has seen it.

Today the SDL display's Impl queues the player's keys as a plain std::deque<KeyEvent>, and the keyboard router and gamepads fill that deque. Nothing records whether a key is a held key's repeat, so GameKeys cannot refuse to let a repeat end a wait. Rather than add a parallel flag list, I switch the member to window::KeyQueue, a deque of PlayerKey, which is a KeyEvent that marks repeats. KeyboardRouter and Gamepads take that queue too, and the web display and the tests change the same way.

Skipping ahead unseen means the display must run without a window. So Impl gains an optional replay::ScriptedRun, plus unseenOpen to track whether that windowless run is open. The update path still needs a look so that it chooses between unpaced and paced by the watch pace, as the web page does. Tests should pin down two things: a repeat never ends a wait, and a recording stays free of repeats.